The end-to-end helpers for timing how fast sound moves only measure the total level of a sink. That stops working once several real programs play at once, such as a PulseAudio player, a GStreamer pipeline, aplay and a headless browser, each with its own tone. Tests need to time when one program's tone sits at a level on one sink and is silent everywhere else, no matter what else is playing. They also need to measure how much of a player's sound actually reached a sink. The existing whole-sound timing check should stay available for the other tests.

Today the routes test has its own msUntilOnlyOn. It polls recentDbfs over a 50 ms window, 2400 frames, on the target meter and on every silent meter, using a fixed 0.5 dB tolerance. It looks at whatever frames are newest, so frames that arrived before the call can satisfy it. That window also mixes every program together, so it cannot follow one tone among four. I want a shared version in the LevelMeter support header. It takes a small Listening struct with an optional frequency, a tolerance and a timeout, so callers only state what they listen for. With no frequency it keeps the 50 ms whole-sound behaviour. With a frequency it uses a new LevelMeter::recentToneDbfs, which measures the sine's level in each channel over a 100 ms window. The longer window keeps the other tones' leakage into that bin well below silence. The meter's existing toneDbfs cannot be reused because it doesn't read just the most recent frames.

The shared check records each meter's framesReceived() when it is called and ignores any meter until a whole window has arrived after that mark. That way, stale sound from before a route change cannot count. In tone mode every channel must fall within tolerance, not just one. The routes test then just forwards to the shared check, and its private window constant goes away. I also need msOfSoundSince, which turns the energy channel 0 received since a mark into milliseconds of a 48 kHz sine at a given amplitude. Tests should confirm that a tone on one sink with silence on the others is detected, that frames from before the call never count, and that a timeout returns -1.